Each finished scan is now going to be remembered on disk so the next scan of the volume can be compared with it. That record lists every file name on the volume, but on Windows a saved scan today simply takes whatever rights its folder hands down. The record and the folder that holds it should be usable only by SYSTEM and the Administrators group. A file left by an interrupted save must not carry broader rights into the result. Exporting a scan the ordinary way should behave as it does now, and Linux should get the equivalent.

Today `SaveSnapshotFile` takes a `ScanResult`, encodes it, and opens a temporary file beside the target. The temporary name is the target plus ".tmp" and the process id. It opens it with `CreateFileW`, passing null security attributes and `CREATE_ALWAYS`. It writes and flushes the file, then moves it over the target with write-through. Because no descriptor is given, the file gets the default rights inherited from its folder. That fits an export the user places deliberately. It does not fit the automatic per-volume memory that the scan thread will now write through `RememberScan` into `SnapshotFolder()` for the 变化 page.

I am splitting the writer into two parts. `SaveSnapshotBytes` takes a span of already-encoded bytes plus a `FileAccess`. The remembering code probably already holds encoded bytes, and it has to choose the private mode. The plain `SaveSnapshotFile` moves into the shared reading file as a one-line wrapper that passes `FileAccess::kOrdinary`, so existing callers keep their behaviour. The Linux file takes the same signature: mode 0600 for private files and 0644 for ordinary ones, and `mkdir` with 0700 for the folder. Both platforms also need `MakePrivateFolder`.

For the rights themselves I am using SDDL text with a protected DACL, so nothing is inherited from the parent. It has two full-access entries, one for SY and one for BA. The file string carries no inheritance flags. The folder string carries OICI, so files later made inside it pick up the same two entries. A small RAII class, `SecurityDescriptor`, converts the string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and releases it with `LocalFree`. If the conversion fails, `ok()` reports it and the save stops with `LastErrorText()`. The descriptor goes into the create call itself. Adjusting rights after the file exists would leave a period where it sits with inherited rights. The header comment notes that a move within the volume keeps the file's descriptor, so the target ends up with the temporary file's rights.

The tricky case is the temporary file. A descriptor passed to `CreateFileW` only takes effect when the call actually creates the file. With `CREATE_ALWAYS`, a leftover temporary file from an interrupted save would be truncated and reused with its old rights. So for private saves I delete any leftover first and open with `CREATE_NEW`. If something recreates the name in between, the open fails with an error instead of quietly reusing that file. The ordinary path keeps null attributes and `CREATE_ALWAYS` exactly as today. The cleanup after a failed write stays the same.

For the folder, `CreateDirectoryW` receives the folder descriptor. On `ERROR_ALREADY_EXISTS` I accept the path if `GetFileAttributesW` reports a directory. If it is something else, I set `ERROR_DIRECTORY` so the message says so. This mirrors the Linux side, which checks `S_ISDIR` after `EEXIST` and reports `ENOTDIR` otherwise.

Tests should pin down several things. A private save yields a file whose DACL is protected and holds only the SY and BA entries. A pre-existing temporary file with wide rights does not pass those rights on, and the save still succeeds. An ordinary save still produces a readable file under the target name and leaves no temporary file behind. A file created inside a fresh private folder inherits the two entries. Creating the folder a second time succeeds. Pointing `MakePrivateFolder` at an existing regular file fails with a non-empty error.